The detector reports objects that are not there. When part of a larger shape is left in sight beside something lying across it, such as a dark box cut by a narrow strip, the outline is grown out across the strip to the next edge beyond it. The result is a false object that takes the strip in, and its new corners sit where no edges meet. On a busy desk photo with nothing on it, this produces a detection. Such grown outlines should be dropped. Genuine growth must still be allowed, such as a card's body grown across its own band or a page grown to its real edge.

In `partOfALargerShape` a local lambda, `seenFromCorner`, checks whether a side is seen as an edge from a corner onward. It samples `edgeOnLine` from `kPastCorner` for `kShortestStretch` steps, counts the samples whose magnitude reaches `enough`, and requires a `kRunOnShare` share of them. That is exactly the test I need for a new question: is every corner of an outline a real meeting of two edges? So I lift the sampling into a file-local `seenFrom` helper that takes the sampler, the corner, a unit direction and the threshold. The window becomes a named `kFromCorner` of 12 pixels. The lambda then simply forwards to the helper. I still need to compare `kShortestStretch` with that window, because if they differ, `partOfALargerShape` changes its behaviour too.

The new public `everyCornerMet` orders the corners with `clockwise` and takes `enough` from `runOnEdge(candidate)`. At each corner it walks both adjacent sides, a→b reversed and b→e, using unit vectors. If a side is shorter than the window, it returns false rather than sampling past the far corner. A real whole object, like a card grown across its band, has edges meeting at every corner. An outline grown across a strip ends in empty texture at its new corners.

The header gets the declaration. In `detect`, after growth in colour, I skip an outline only when all three of these hold: the settled outline differs from the candidate, not every corner is met, and the original candidate is part of a larger shape. Requiring all three keeps ordinary growth intact. Growth in colour should also get the same guard that growth in grey has: prefer `kept` when `widest` would be hidden in part but `kept` would not. Tests should cover three cases. First, the box under a strip with a pink shape beyond it yields nothing, and a card beside them is found alone. Second, the empty busy desk seed gives no detection. Third, a pale page with a faint top edge is still found with Jaccard of at least 0.9.